Several receive-queue tests build INTP datagrams as literal byte arrays: a 16-byte settings-reply header, and a 12-byte header patched over the front of a 65534-byte buffer. The bytes for the version, command code, length and MAC are hand-counted, so they are hard to read and easy to get wrong. If the frame layout or the settings code ever changes, these tests quietly go stale. The wanted outcome is that these tests describe a frame by its command, sender MAC and payload, the same way the other protocol tests already do, and keep checking the same behaviour as before.

Right now the loopback test sends a literal 16-byte array, which is a header for a settings reply from 02:00:00:00:00:2A followed by four zero payload bytes. The largest-datagram test fills 65534 bytes with 0x5A and copies a 12-byte header onto the front. That header carries a length field of 0xFFF2 and a MAC ending in 0x2B. Both tests repeat the frame layout by hand. The main-form test and the settings-page tests that change alongside this are moving to the fake host's helpers, so these tests are now the odd ones out.

I'll build both datagrams with IntpTest::TFakeHost::Frame. I pass it ccBasicsSettingsGet, a TMacAddr, a zero in the third argument, and the payload. That means including tests/common/FakeHost.h. In the loopback test the payload is {0,0,0,0} and the MAC is 2,0,0,0,0,0x2A. The frame goes out through writeDatagram, with a cast of data() and its size. In the large test the payload is 65534 − 12 bytes of 0x5A, which is why the total stays at 65534. I use device->GetMac() rather than repeating a literal MAC, so the frame comes from the device the test already set up. I assume that is the 0x2B device the old header named, but that still needs a check. Frame probably writes the length field itself, which takes away the hand-written 0xFFF2. I could have kept local byte helpers, but a single shared encoder is the point, so the tests won't drift if the format changes.

The assertions stay exactly as they are. The dispatcher must see 02:00:00:00:00:2A from 0x7F000001, and the big datagram must arrive with all 65534 bytes, with 65534 − 12 of them passed to the length probe. That final check also confirms that Frame uses a 12-byte header, so a mismatch would show up right there.